Starting the program rewrites the settings file even when nothing in it needs to change. If the journal being opened is already first in the recent-files list, a start should leave the settings file untouched, with no write and no new modification time. Separately, the panes and the tests still reach the open document, the selected day and the graph pane through loose members on the application object. Panes should share one object that holds the open journal's state, and the application should offer it and the document through accessors, so the state has a single owner.

Today the startup tests read the journal through `app->theDocument` and the chosen day through `app->selectedDate`. The panes work the same way: `CGraphView` finds the application with `theApp()`, writes itself into `theGraphView` in its constructor and clears that slot in its destructor. That is why a test that builds a second graph pane has to hand the slot back afterwards. Updates go through `app->updateAllViews`, and the entry form answers each one by telling the other panes it has shown its day, so a counting pane has to filter out `CInputView` senders to avoid counting those echoes.

I'm moving that state onto a shared context that each pane receives by reference. `CGraphView` then takes the context in its constructor and listens for a period-reset signal instead of registering itself. The application exposes `document()` and `context()`, and the window hands out its panes through `mainFrame()->graphView()` and its relatives. I prefer this to keeping the global slots and fixing their ownership one case at a time, because the slots are the reason a second pane can quietly take over. In this startup test file the work is mostly mechanical: every `theDocument->` becomes `document().`, and `selectedDate` becomes `context().selectedDate()`. The assertions themselves stay as they are: empty user name, default `GraphSettings`, empty day list, "Hanako" and "Jiro", and day-list sizes of 1 and 2.

The behaviour I also want pinned here concerns the settings file on a repeated start. The test that loads `zph0003.txt` already closes the window, answers Yes, and checks that `crntUserNum` is 3 and `nUser` is 4 in the profile. After that close, the same journal should be first in the recent files, so a second start has nothing new to record. Whatever startup currently does with the recent list probably writes the profile anyway. I need to check where startup pushes the opened path onto the recent list and make it skip the store when the path is already at index 0 and nothing else differs.

Comparing the file's contents would not prove anything, because an unnecessary rewrite would produce identical bytes. So the test sets the file's modification time to a fixed point long ago, 946684800 seconds after the epoch. It opens the file read-write in its own scope and asserts that `setFileTime` succeeds. It then calls `startApp()` again and expects `lastModified()` to still equal that time. A whole-second value avoids trouble with filesystem timestamp resolution. Closing the `QFile` before the start matters, so that nothing the test holds open changes the time. The file name comes from `settings.fileName()`, which keeps the test independent of where the profile actually lives.

One thing needs a look: whether `startApp()` tears down the previous instance cleanly when it is called a second time in the same test, and whether that teardown writes anything. If it stored settings on destruction, the check would pass or fail for the wrong reason. The first instance has already closed through `close()`, so I expect that part to be quiet, but I will confirm it.

Other tests move in step. The graph view tests take the pane from the frame, construct stray panes with `app->context()`, and read printing state from the frame. The main frame tests drop the self-registration assertions. The update-counting test now uses the context's `updateAllViews`, counts `documentUpdated` notices, and checks that a click on the form's next-day button is announced exactly once, with the form as the sender.